The command line's stop of a server goes through its own wrapper, separate from the path the tray uses. That leaves two stop paths to keep in step. The command line should stop servers through the same shared call as the tray, so the behaviour and the reported reasons match.

Today this file defines stopServer, which picks SIGKILL when force is set and SIGTERM otherwise. It hands that signal to stopListedServer and repackages the StopResult into a StopAttempt of delivered and reason. The wrapper adds nothing but a force-to-signal mapping and a copy of two fields. StopResult already carries delivered() and reason, so the command-line caller can probably use stopListedServer directly, the way the tray does. I'm dropping stopServer and StopAttempt from here and from the header. I'm also updating the header comment to point a stop at stopListedServer in scanner/process_control.h. With that gone, the includes for process_control, process_identity, socket_table, QCoreApplication, csignal, cerrno, cstring, algorithm, limits and sys/types are no longer used here, so they go too.

Keeping the wrapper as a thin alias was the other option, but it would still be a second name for the same stop. The command-line caller of stopServer still needs a look. It must choose SIGKILL or SIGTERM itself and read result.delivered() and result.reason. Some other file may also have relied on the headers this file pulled in transitively, so I'll check that it still builds. A test should confirm that a forced stop sends SIGKILL, a plain stop sends SIGTERM, and a process that has changed since listing is refused with its reason reported.